The settings window currently offers only background music. The answer-time mode offers per-question-type times. There is no way to choose the program's look (light, dark, or following the desktop), and no way to set how fast questions are read aloud. Learners who want a dark look or a slower or faster reading voice are stuck with the defaults. Both choices should be in the settings window, reachable by keyboard and remembered between runs. The chosen look should take effect when the program starts.

Right now ConfigWindow holds a music switch, a tune list and, in the answer-time mode, a captioned scroll list of spin boxes. Its height is fixed per mode, 100 for music and 170 for times. I want one more row under the tune list. It gets a combo box for the look (浅色, 深色, 跟随系统) and a spin box for the reading speed, bounded by the slowest and fastest steps a DisplaySettings object defines. That object lives in planning, next to MusicSettings and AnswerTimes, and reads and writes the stored values through the data module. The window keeps it as a member, initialised from the module like m_times. When the window is shown, I set both controls under signal blockers so nothing is written back. Their change handlers, lookChosen and speedChosen, store the choice. The look handler also applies it at once. Because the row takes space, the times caption and list move down, and both heights grow by 36.

The look also has to apply at startup, before the main window is built. So I'm exposing a free function, applyChosenLook, which the launcher calls with the module. "Follow system" has to ask the desktop. Tests can stub that through the desktop reader and must reset it and the palette scheme in cleanup. The exam window's question view can pull its reading rate from DisplaySettings on demand, so a speed change applies without reopening it. Tests should pin the new heights. They should check the defaults (light and 0) and the accessible names, and that Tab moves from the tune list to the look and then the speed. They should check that the choices are stored and that the bank checker finds no new problems.